When a page's text blocks are edited in the view but not yet written into the PDF, the window treats the document as clean. The title and tab show no unsaved mark, and closing the tab asks nothing. Saving writes the PDF without those edits but still reports "Сохранено", and the tab then closes as if the edits were kept. The edits are lost silently. Edited blocks should count as unsaved changes everywhere: in the title, in the tab, and in the close prompt. A save that cannot include them must not claim success or let the tab close.

Today hasUnsavedChanges looks only at the document's own isModified flag. writePendingBlockEdits simply returns true, because the recognition feature's applyPendingOcrEdits does not exist yet. So blocks the view holds as edited, for example through setOcrBlocks with the dirty flag set, never reach the document. They never mark it modified either. The title, the tab and the close prompt all ask hasUnsavedChanges, which probably explains why none of them show the edits. I still need to confirm that updateTitle and the tab text go through it. saveActiveDocument then saves the PDF and unconditionally sets "Сохранено" and returns true, so closeDocumentAt with a "Сохранить" answer closes the tab.

I could mark the document modified whenever a block is edited. But that would be untrue of the PDF itself, and a later save would clear it without writing the blocks. Instead, hasUnsavedChanges will also count the view's blocksDirty, but only for the active document, since the view shows only that one. After updateTitle, saveActiveDocument checks hasUnsavedChanges again. If edits remain, it returns false without the "Сохранено" status, so the close stops. saveActiveDocumentAs keeps its "Сохранено как" status, because the file really was written, but returns the same verdict. The comment on writePendingBlockEdits should say why edits stay unwritten for now.

Auto-save needs care. If it used the widened hasUnsavedChanges, it would write an unmodified PDF on every tick while only blocks are dirty. So it checks isDocumentLoaded and the document's isModified directly. The existing autoSaveFailureToldOnce test should still hold.

The test opens a one-page PDF, sets one dirty block and saves the document directly, so the document itself is clean. It checks that isModified is false, that the title starts with "a.pdf *", and that the tab reads "a.pdf *". Answering "Сохранить" must show a question starting with "Несохранённые изменения|". The close must fail, the status must not be "Сохранено", and one tab must remain. Answering "Не сохранять" must then close it. Separately, answerSaveDialog currently calls selectFile and invokes accept. The dialog's directory loading may set a selection afterwards, probably overriding the name, so the helper is fragile. I'll set the directory from the name's path, clear every item view's selection, and type the file name into "fileNameEdit". Then done(Accepted) returns exactly the name given.